When the harness crashes or is killed with kill -9, its git helper directory stays behind in the parent directory, and every such exit adds another. A later start should clear out these leftovers. It must not touch a directory whose harness is still running or one owned by another user.

Today GitHelperDir::create makes a 0700 directory with mkdtemp under a "zorv-acp-git-XXXXXX" template. The destructor removes it with remove_all. Nothing else cleans up, so when the process dies without running destructors, the directory stays forever. A sweep at startup is the natural fix. The hard part is telling a dead owner from a live one. A pid file could be wrong after pid reuse. Instead I keep an open descriptor on the directory with an exclusive flock for as long as GitHelperDir lives. The kernel drops the lock when the process dies. The sweep opens each entry that matches the prefix with O_NOFOLLOW and O_DIRECTORY, skips entries not owned by the effective uid, and removes only the ones it can lock.

There is a race. A sweep can land between mkdtemp and flock and delete a fresh directory. So create locks the directory and then checks with fstat against lstat that the same inode is still at that path. If not, it tries again, for up to 5 attempts in all, and then fails. The destructor now also closes lock_fd_. The call site for the sweep still needs a look. Tests should pin down three things: a locked directory survives, an unlocked one with our prefix goes, and a symlink with our prefix is left alone.